The test in the other file that checks the weld against the reference for a long run of representatives (`ExpectWeldAsReference`) only exercises the 32-bit `Weld`. The wide variant, `WeldWide`, is never tried on those crowded inputs. Only the byte-driven fuzz check compares both variants with the reference. That test should hold both variants to the reference, as the fuzz check does. Then a bug that only affects the 64-bit path on dense grids cannot slip through, and the two checks will not drift apart.

The byte-based `WeldDifference` currently does everything inline. It decodes positions and indices from the bytes, computes `reference::Weld` once, and derives a seed from the bytes with FNV-1a. It then runs both `detail::Weld` and `detail::WeldWide` and returns "positions" or "indices" on the first mismatch, or "" otherwise. Separately, `ExpectWeldAsReference` in the other test file reimplements this for a fixed index list and a range of seeds. It calls only `detail::Weld` and asserts with gtest, so the wide variant is never checked on those inputs.

I could add `WeldWide` to that test's loop. That would leave two copies of the same comparison that can diverge again. Instead I'll lift the comparison out into an overload, `WeldDifference(positions, indices, seed)`, in the `fuzzing` namespace. The byte-based overload will decode, hash the seed, and delegate to it. `ExpectWeldAsReference` will loop over its seeds and assert that the overload returns "" for each seed, keeping the seed in the message. The byte overload's result stays the same: same reference, same seed, same order of variants and checks.

One trade-off: the test loses the gtest message comparing actual and expected index vectors. It gets back only a word ("positions" or "indices") plus the seed. That is enough to reproduce a failure. The reference is now recomputed for every seed, which costs some time but is acceptable for tests. The overload is inline in a header, so it must not clash with the pointer-and-size overload. The argument types differ, so it won't. A later test could pin a case where the two variants disagree, to confirm each one is really reached.